Plan keeps its state in public data members: the task list, the moving situation, the chosen key date, the "no sequence found" flag and the undo copy. Any caller can reach in and change these directly. That makes it hard to see who changes what, and it leaves the class no way to keep its own invariants later. The plan's state should be reached through the class's interface, not through bare fields. Every existing caller, including the planning tests, must work against that interface. All planning results must stay exactly as they are now.

Today Plan exposes `Aufgaben`, `situation`, `Stichtag`, `keineAbfolge` and `Sicherung` as plain public members. The planning tests use them freely. They read `p.Stichtag` and `p.keineAbfolge` after `AbfolgeSuchen`. They assign whole lists with `p.Aufgaben = {...}`, push and pop tasks, and set `p.situation.BundeslandA` and similar fields before planning. Plan's own methods, such as `KatalogUebernehmen`, `AufgabenTerminieren`, `ReihenfolgePruefen` and `AufgabeSuchen`, use the same names internally. So nothing separates the class's storage from what callers see.

I am moving the storage behind private members (`m_aufgaben`, `m_situation` and probably the same for the others) and exposing them through member functions of the old names. A setter-only interface would be cleaner, but it would force every test and the document code to rebuild lists just to tweak one task. The tests really do mutate in place: `front().Tag = 4711`, `push_back`, `pop_back`, `std::erase_if` on the list, and field-by-field edits of the situation. So `Aufgaben()` and `situation()` need a non-const overload that returns a reference, alongside const ones. `Stichtag()`, `keineAbfolge()` and `Sicherung()` are only read in these tests, so const getters are probably enough there. That keeps those results owned by `AbfolgeSuchen` and `ZustandSichern`.

In this test file the work is mechanical. Every `p.Aufgaben` becomes `p.Aufgaben()`, every `p.situation` becomes `p.situation()`, and the reads of `Stichtag`, `keineAbfolge` and `Sicherung` gain parentheses. A few things need care. Assigning a braced list through `p.Aufgaben() = {...}` only reaches the plan's list if the non-const accessor returns an lvalue reference to the vector, so I have to check that it does. Copying into a local, as in `Aufgabenliste vorher = p.Aufgaben()` and `Situation neu = p.situation()`, must still make a real copy, which a reference-returning getter gives. `QCOMPARE(p.Aufgaben(), vorher)` and `QCOMPARE(p.situation(), neu)` still need the element types to be comparable, and they already are. `Umplanung::keineAbfolge` is a field of a different struct and stays a field, so `u.keineAbfolge` in `umplanen` does not change. In `reihenfolge` and `vorgeschlageneVerschiebung` the multi-line initialiser lists need their continuation lines re-indented, because the opening bracket moves two columns.

Other callers have to follow. The document-level tests use `m_dok->plan().Aufgaben` and `.situation` the same way. The rescheduling tests do the same, including `std::erase_if(p.Aufgaben, ...)`. The Plan implementation itself switches to the private members. Any GUI or file-writing code that touched these fields probably needs the same treatment, and I still need to look for those uses. One example is the helper that passes `p.Aufgaben` and `p.situation` to `PlanSchreiben`.

This is meant as a pure refactor, so the tests should keep their existing expectations unchanged, and those expectations are what pin the behaviour down. `volleRunde` still expects 33 tasks, a key date of 12 September 2001 and no sequence conflicts. `aufgeben` still expects the give-up message, `keineAbfolge()` true and the last attempt's key date kept. `feiertagNurImAltenLand` still moves the task to the 5th at slot 17. `sichernUndWiederherstellen` still expects undo to restore the list without the `mitKindern` flag and to keep its own copy in `Sicherung()`.

If any of these numbers move, the accessor change has altered behaviour, most likely through an accidental copy where a reference was meant. That would silently drop mutations such as `Tag = 4711`, or the push of a user task before `Umplanen`. So I will also make sure the non-const accessors return references and not values. Otherwise tests like `benutzeraufgabenBleiben` and `neueAufgabenNummer` would operate on temporaries and fail in confusing ways.